The load benchmark builds its sample collection with a generator of its own: a species table and a fill routine that set Name, BotanicalName, notes, history, photos and so on. We now also want to time the program's everyday steps at collection sizes given on the command line. That scale benchmark needs exactly the same kind of sample entries. Copying the generator would let the two benchmarks drift apart, and their figures would stop being comparable. The load benchmark should instead take its entries from one generator shared by both benchmarks, and its behaviour should stay the same.

Right now the load benchmark defines kSpecies and FillEntry in its anonymous namespace. In main it pushes `count` freshly made CBonsaiData entries into an EntryList and fills each one. The fill gives a handful of fields realistic text: the name, the botanical name, an English name, plant notes, a history containing a CRLF, the needs fields, one photo and its description. The rest of the 115 fields stay empty. The new scale benchmark writes its sample file with SampleCollection(count). So the generator has to move out of this file into a shared SampleEntries.h and its source, and this benchmark should call it as well.

I move FillEntry and the species table over almost unchanged. The shared function returns a whole EntryList, not a per-entry fill, because both callers only ever want the full collection. Here main becomes `const EntryList entries = SampleCollection(count);`. Making it const is fine, since the benchmark only saves and reads entries back and never edits them. I take care that the entries are still built the same way: the same species cycling by n modulo the table size, the same year cycling with n % 5, and the same IntExt value from n % 2. Otherwise the load timings and file sizes would shift for reasons unrelated to the program.

At the same time, CBonsaiData is changing to hold only the fields that have been written, in a sorted vector of slots. The mutable operator[] now inserts a slot, so calling it on a non-const entry to read a field would fill the entry with empty slots. The generator only writes, so that is harmless. Code that reads entries, though, has to go through a const reference, which is why the archive writer now reads each entry through a local `const CBonsaiData&`. The collection also no longer shares any header with this file, so SampleEntries.h has to bring in the includes it needs itself. The build files probably need the new source added to both benchmark targets.

A test should pin down what SampleCollection produces: the count, and field values such as Name "Tree n" and the photo file name. It should also check that writing the collection and reading it back gives equal texts in all 115 fields, including IntExt, which starts at "-1" by default and is overwritten here.